The same hex-digit decoding helper is copied into several places: the WireGuard key normalizer, the URL query unescaping for splitEarlyData, and the JSON reader's \u escape handling. The JSON reader also carries its own UTF-8 encoder. Keep one shared definition of each so the copies cannot drift apart.

Right now wireGuardKey defines a local hexValue lambda to decode the 64-character hex form of a key. The query code has a file-level hexValue for queryUnescape and validEscapes, and the JSON reader has another in its anonymous namespace for hex4. All of them map 0-9, a-f and A-F and return -1 for anything else. The JSON reader also has its own appendUTF8. Each copy is small, but every fix or audit has to be done several times. I'll add a constexpr HexDigitValue to the header that already declares DecodeBase64 and EncodeBase64, in the xray namespace, since that is where shared codec helpers live. Each caller then uses it. For the JSON escape path I'll switch to utf8::AppendRune from base/utf8.h rather than keep a local encoder.

The behavior must stay the same. The -1 sentinel is kept, so the existing `hi < 0 || lo < 0` checks still work: wireGuardKey stops at a non-hex character and falls through to its other forms. Tests should cover uppercase and lowercase hex keys, a 64-character key with a non-hex character in it, bad percent escapes, and \u surrogate pairs. I still need to check that AppendRune encodes code points up to 0x10FFFF exactly as appendUTF8 did.